The shell's command token is currently written into the shell API scripts that run in the page's own script world, and the command handler listens there. Only the shell's own script world should hold the token and be able to post commands. Messages posted from the page's world, by the page or by a foreign page sharing our scripts, should never reach the program to be converted.

Today `WindowBuilder::build()` walks `shell_api_scripts`, replaces `__KSV_TOKEN__` with `impl->token` in each one, and adds them to the page's default world. It also registers `ksvShell` with no world. So the token and the handler both live where page code runs. My fix splits the shell's end of the channel into its own embedded script. I keep it as a separate string on `GeneratedContext`, substitute the token only there, and inject it with `webkit_user_script_new_for_world` under a named world. I register the reply handler for that world alone. The page-world API scripts then go in unchanged, with no token in them. How the page-world API reaches the channel script across worlds still needs a look. The argument bounding changes with this: arguments probably arrive as JSON text now, so a length check replaces the JS measuring function. The test should pin two things: the API script contains no placeholder, and the channel script does.